When another program deletes or edits a record while a postcard run is printing it, the run can print stale data. This happens when the change lands after the record's batch was read but before that record's piece is drawn. A deleted record still gets a page, and an edited address prints as it was. The book changing mid-run is already handled for batches read ahead, but not for the batch being printed. Each piece should print what the book holds at the moment it is drawn, so a deleted record gets no page and a changed address prints as changed.

The print loop reads records in batches. The existing ahead test says a batch read ahead is used as read while the book is unchanged. It is read again at its first piece once another handle has saved after it was read. Its expectation for the "savedWhileTheFirstBatchPrints" case is 300 + 128 reads. The save comes after piece 50, and only the next batch is read again. The rest of the batch already in hand, 78 records if the batch is 128 as the numbers suggest, prints from the copy read before the save. That is the gap: a record changed or deleted in that window prints stale, or prints at all.

I want the same check the ahead logic makes before a batch's first piece to be made before each piece. When the book changed since the current batch was read, the records from the next piece on are read again. The already printed pieces are not, and neither is the whole run. A record that is gone is then skipped and gets no page.

The other option is to read each record fresh at every piece. That would make the "unchangedBookReadOnce" case cost far more than 300 reads, and the read counter would catch it. Reading again only when the book changed keeps the unchanged count at 300. The changed case becomes 300 + (128 - 50) + 128: the remainder of the current batch plus the next batch. I'll change that expectation and extend the comment above the test to say the batch being printed has its records from the next piece on read again.

"Another program" has to mean a real separate connection, not a second table handle in this process. So the change detection must see commits made outside the program's own handles; I'll have to check that the mechanism really notices those. The new test opens its own connection with SqlCipher::open on the table's file. Inside the loop's Progress callback at Done == 1, it either deletes rowid 2 or updates its Adrs1. The update writes the value as CP932 bytes via Cp932::encode, since the book stores that encoding. A `refused` string starts as "not written" and is cleared only when the exec succeeds. The test asserts it is empty, so a failed open or a busy lock cannot let the test pass vacuously. The loop reads through runHandle(book.table), the run's own handle, as the real print path probably does.

The test is parameterized over two cases. In the delete case, records 1, 2 and 3 are printed; the PDF has 2 pages, contains 鈴木一郎 and lacks 佐藤花子. In the change case, it has 3 pages, contains 中之島 and lacks 梅田, which is probably part of record 2's original sample address. Text comes back through pdftotext with UTF-8 output. Addresses and names are laid out in columns, so I strip all whitespace before matching. If pdftotext is missing, the test skips rather than fails. Page count goes through the existing pdfPageCount.

Writing a run to a PDF file now happens in two tests, so I'll give the fixture a toPdf helper. It sets the PDF output format, the file name and full page, then calls SetupPrinterPage with the layout. The existing ideograph test then uses it instead of its four inline lines.